Blocks a thread frees for a class it does not allocate go to the depot as a batch in reverse order, and the thread that takes the batch walks it one link at a time. Each link was written on another processor, so every step waits on a cache miss. Batches should keep free order and let the taker fetch ahead.

Today sendAway pushes each Block onto the head of cache.outgoing[sizeClass], so a batch reaches the depot in the reverse of the order the frees came in. A consumer often frees a burst in the order it was made, so the next taker gets addresses running backwards. Worse, takeCached can only prefetch the immediate next link before the caller returns. That gives one Block of lead on a chain whose lines all sit dirty in another core's cache. I want to append at the tail instead and keep the last kLookAhead Blocks in a small ring, outgoingLast, indexed by count modulo kLookAhead. Then each append links after the previous tail, and it writes into the Block kLookAhead places back a hint pointing at the new one. takeCached prefetches that hint.

Edge cases need care. The first Block becomes the head. A Block only gets a hint once count reaches kLookAhead, and its own hint slot must be cleared first so a stale value is never left. Classes below kFirstClassAhead have no third word and get no hint at all. The hint is only prefetched, never followed, so a program writing over freed memory changes only what gets prefetched. Tests should check that a batch comes out in free order and that every hint points kLookAhead Blocks down the chain or is null. They should also cover the boundary with the smallest classes.